The end-to-end suites for the Vosk program, the driver and the menu each define their own copy of the same scaffolding. That scaffolding is a Build parameter with its PrintTo, a fixture that makes a fresh directory named after the test and finds the binary, path and build32 helpers, and the line checks has, inOrder and join. The copies have already drifted: one names the field program and the others name it driver, and each suite carries a different subset of the helpers. I want one shared base for these parameterised program runs, so that every suite behaves the same way and a fix only has to be made in one place.

Right now VoskRun derives directly from TestWithParam<Build>, with Build declared locally as {program, build32}. Its SetUp builds dir_ from the suite and test names through freshDirectory and sets program_ from binaryPath(GetParam().program). It also defines path, build32, has, adjacent, inOrder, starting and a count helper itself. DriverRun and MenuRun repeat most of this with a driver field. The duplication is the whole problem. The behaviour is identical, so a shared base in the common test-support header is the natural home, next to freshDirectory, binaryPath, normalise and lines, which all three already use.

I'll put Build (keeping the program field name), PrintTo and a ProgramRun fixture into that header and its source file. ProgramRun holds SetUp, path, build32, the static has, inOrder and join, and the protected dir_ and program_. The header now needs gtest, <initializer_list> and <ostream>, and the source needs <algorithm> for std::find. In VoskRun I drop Build, PrintTo, SetUp, path, build32, has, inOrder and the members, and derive from ProgramRun. I keep adjacent, starting and the count helper here because no other suite shares adjacent or starting, and MenuRun's count returns std::size_t rather than int. log, stringsPerRecord and writeSup stay as they are and now use the inherited path, build32, dir_ and program_. I considered a template base or leaving each suite alone, but one concrete fixture over one parameter type is simpler, and every suite already takes the same {name, bool} pair.

There are edge cases to check. The driver and menu suites instantiate Build with a driver field. If they use designated initializers they must switch to program, and positional aggregate initialization is unaffected. Build moves out of an anonymous namespace into vm::e2e, so PrintTo has to be declared beside it for gtest's argument-dependent lookup to keep naming instances readably. The derived fixtures still use helpers like adjacent and count, which call lines unqualified. They still resolve because everything stays inside vm::e2e. Any remaining local `#include <algorithm>` in the suites should be kept where they still call std::search or std::count.

No new test logic is needed. What must hold is that every VoskRun, DriverRun and MenuRun case still compiles, gets a fresh per-test directory, and passes in both builds. Parameter names should still print as the program name. If anything regresses, a check that has and inOrder behave exactly as the copies they replace would catch it.